The buffered reader's tile, circle and rectangle area limits each restate field by field the same bookkeeping the merged reader does: storing the area, recording the matching header bounds and setting the inside mode. Those copies can drift apart silently. A reader given an area limit should keep behaving exactly as it does now, with that recording done one way for every reader.

Right now `LASreaderBuffered::limit_to_tile` stores `t_ll_x`, `t_ll_y`, `t_size` and the upper-right corner. It sets `header.min_x`/`min_y` to the lower-left corner and `max_x`/`max_y` to the upper-right corner minus 0.001f times the matching scale factor, then marks `inside = kInsideTile`. The circle version stores the center, the radius and its square, and sets the header to center ± radius. The rectangle version copies the four bounds into both the `r_*` fields and the header. `LASreaderMerged` has the same three bodies, word for word, after its `save_bounds()` call. I'm moving that shared work into helpers declared in `io/las_area_record.hpp`: `las_record_tile`, `las_record_circle` and `las_record_rectangle`, each taking the reader by reference. Both readers then call them, and the merged reader keeps its own `save_bounds()` step first.

Free helpers on the reader seem a better fit than a virtual default in the base class. Each reader still decides what else it does around the recording, as the merged one does with `save_bounds`, and every `limit_to_*` still returns true. The tile helper has to keep the 0.001f × scale-factor shrink and the float parameters exactly as they are, because a change there moves the header max bounds. I should probably check whether other readers repeat these bodies too. A test should pin down, for each of the three limits, the resulting header min/max and `inside` value on both readers, including the tile max shrink for a non-unit scale factor.